Kinevo pages can be shrunk until their rows squeeze into each other and become unreadable. This is worst when a table grows with its contents after the page has opened. The window should never get smaller than what the page holds. It should still keep the usual smallest size of 760 by 520 for pages with little content.

Right now the KinevoPage constructor calls setMinimumSize(760, 520) once, and nothing changes it later. The root QVBoxLayout has its own minimum size, which can be larger than that fixed floor. That happens when there are many rows, or when a table grows after Open(). The dialog still lets the user resize below the layout's minimum, so the rows overlap. I need to recompute the floor whenever the contents change. Qt signals this with QEvent::LayoutRequest.

I will override event() on KinevoPage and declare it protected in the header, with a short comment there. It calls QDialog::event first so normal handling, including the layout's own processing of the request, runs before anything else. Then, on LayoutRequest, it sets the minimum to the 760x520 floor expanded to layout()->minimumSize(). I will move the two numbers into named constants in the anonymous namespace so the constructor and the handler share them.

Using expandedTo means the floor never drops below 760x520. I prefer this to a layout size constraint, which would let the window go below those numbers. A test should add rows to a page after it opens and check that minimumSize grows with them. It should also check that an almost empty page stays at 760x520.